The fake node test fixture can only be started in the test's own network namespace. Relay and TUN tests need to run a fake node inside a separate, named network namespace. The fixture should accept an optional namespace, and existing callers should keep working unchanged.

Today FakeNode::Start builds the fakenode argv from the script and control socket paths plus the extra flags. It hands that argv and the log path to proc_.Start, then waits for a "listening" or "fatal" event. Nothing lets a caller say where the process runs, so it always shares the test's network namespace. Tests that put one end of a tunnel in its own namespace need the node launched there.

I'll add a trailing netns string parameter that defaults to empty, declared in the header next to the existing script default. It goes straight through to proc_.Start. That keeps current call sites compiling and means an empty name leaves behaviour as it is. I'd rather not add a wrapper command to argv, because the process helper is the one place that owns spawning. Its Start probably needs a matching netns overload, which I still need to check. A test should start a node in a namespace and confirm it reaches the listening event there.